The first 2x stage of the half-band oversampler computes each sub-sample by adding the mirrored tap pairs one after another, in exactly JUCE's order. That makes one long serial chain of additions, and it sits on the hot path of every oversampled channel. I want that stage to run faster.

Its results may then differ from JUCE's by a rounding step or two, and that is acceptable. One thing must not change: the four-lane oversampler has to match a single-channel oversampler bit for bit. That includes lanes that rest and then resume, in both the AVX build and the baseline build.

Today `takePairs` copies tap t into every element of `taps[t]` and fills `centre`. The single-output `convolve` in `Stage` starts with (h[last] + h[0]) times the first tap. It then adds (h[last - t] + h[t]) times tap t for each t in ascending order. Every step waits on the one before, so the loop is bound by latency rather than throughput. Keeping JUCE's order is what let the tests demand exact equality with JUCE.

My plan is to split the sum into two chains, one over the even t and one over the odd t, run side by side in the two halves of a pair, and add them at the end. That needs taps arranged so that pair i holds tap 2i in its lower half and tap 2i + 1 in its upper half. `takePairs` will therefore fill a second array alongside the broadcast one. Both arrays read through one small lambda that returns zero past the end of the design, so padding behaves as it does now. The broadcast taps stay, because the two-at-a-time path, probably the second stage of 4x, still uses them. `Stage` gains a `single` flag to tell the two cases apart. Because the halves go in pairs, the pair count must be even, and a static_assert will say so.

The awkward part is the far end of the window. The near end reads h[2i] and h[2i + 1] as one contiguous load. Their partners h[last - 2i] and h[last - 2i - 1] sit in the opposite address order in the existing `History`. I could shuffle every far-end load, but that adds work to each iteration of the very loop I am trying to shorten. Instead I will keep a second, mirrored history, `MirrorHistory`, with older values at lower addresses, so a plain load from `newest()` minus an offset lines up element for element with the near-end load. Like `History`, it writes each value twice, at `position` and at `position + length`, so every window of up to `length` is contiguous. That costs one more push per input, which is cheap next to the convolution.

`Histories` gains a `mirrored` flag and two mirror buffers. When the flag is false they shrink to length 1 and are never read, so the second stage does not pay for them. `clear`, `clearLanes` and `copyLanesFrom` must cover the mirrors too, or resting lanes will read stale data. In `copyLanesFrom` the two histories may have different `position` values, so I will walk by age: the value j writes ago in the other history goes to `position + length - j` in mine, selected by lane, and I write the twin copy at the index offset by `length` in whichever direction stays inside the buffer. That index runs from `position + 1` up to `position + length`, so both copies stay within the `2 * length` values. `clear` also resets `position` to 0.

The push calls that feed the mirrors, and the choice of `mirrored` for each stage, belong in the header beside the new convolution. I still need to check every place that builds a `Stage` or `Histories`, so the template arguments agree with which stage emits single outputs.

For the tests, exact equality with JUCE no longer holds. The quad test will compare each lane bitwise, through the bit pattern so signed zeros and NaNs count, against a `HalfBandOversampler` run alone on that lane's input. It will also check JUCE to within 5e-7, a bound small beside the roughly 2e-4 shift that dropping the smallest tap causes, so a wrong tap layout still fails. The tape hysteresis zero-mix test moves to the same tolerance.